The length options window and the two calibration age windows (frmAge and frmAge_Acti) are being brought into the application and registered at startup. The design check does not yet know about them, so their layouts are not verified. They should be covered like every other window so regressions get caught.

This file keeps a kEveryWindow table of DesignEntry records. Each record pairs a window name with its design function, and some also carry a "Qualto_" prefix. The design check probably walks this table to confirm each registered window's layout. Startup in main now calls registerCalibrationWindows and registerPlotOptionWindows, so frmLenOptions, frmAge and frmAge_Acti become real windows. Without entries here they would escape the check. I'll include the core headers for the two calibration designs and the length options design, then add three entries with no prefix, after frmDXFOptions and before the Qualto_ ones.

The table keys have to match the names the windows are registered under. That includes the underscore in "frmAge_Acti", even though the function is named frmAgeActiDesign. I still need to check the registration code for this. A test should pin down that every window the startup registers has a matching entry, so a future window can't be added without one. It should also confirm that the three new names resolve and pass the check.